When a bot or renderer library fails to load, the host prints its path, the loader's error text, and sometimes a mangled symbol name straight to standard error. Any of these can carry control bytes, for example a crafted file name, a symbol name, or an error from a sandboxed helper. Written raw, those bytes can move the cursor, recolour the terminal or hide part of the message. These failure reports should show such bytes visibly, as \xNN, so the text the user reads is the text that came in.

Right now ReportPluginFailure and ReportSandboxedBotFailure stream path, error, loadError and the found mangled symbol to std::cerr untouched. None of these strings are ours. The path comes from a directory listing. The error comes from the dynamic loader or from a helper process that ran someone's bot. The symbol comes from the library's export table. A byte like ESC or a carriage return in any of them reaches the terminal as a command, not as text. The same text should already be shown with \xNN elsewhere: in the candidate list, the "Using renderer" line and the RENDER_TEXT path to renderers. So a shared TerminalText wrapper in tools is the natural fit.

I wrap only the values that can come from outside. The kind prefix, exportName and the fixed advice sentences are literals or our own strings, so they stay raw. I use a streamable wrapper instead of building an escaped std::string at each call site. That keeps the lines short, avoids a copy per message, and matches how the other reporting sites use it. The one-line else-if in ReportSandboxedBotFailure grows too long and needs to be split, but its behaviour does not change. ExportedSymbols still gets the raw path, because only what is printed changes, not what is opened.

A test should pin down a few things. First, a path or loader error containing ESC and newline bytes prints as \x1b and \x0a in the report. Second, plain ASCII passes through byte for byte. Third, the mangled-name branch escapes the symbol too. I should probably also check how TerminalText treats non-ASCII UTF-8 in file names, because escaping it would make honest paths unreadable.